Merging one library into another reads the source's school names through a second, separate connection to the source file, apart from the reader that already supplies its spells and spellbooks. The school names should come from that same reader, in their stored order, and fail the same way.

At present, Merge calls readTable on a fresh LibraryEngine::Open(m_from), using the first table in LibrarySchema::Tables(). Only after that does it set up the LibraryReader that supplies spells and spellbooks. So the source is opened twice, and schools come back as raw TableRows, which the loop reduces to row.first(). This relies on the schema table order and on readTable's row order. I want the reader to own this read as well. I will give LibraryReader a method that selects "Sphere_Name" from "Sphere Names" ordered by rowid, wrapped in engineFailuresAsErrors like its neighbours. Merge then builds the reader first and takes a QStringList from it. I considered keeping readTable with the reader's connection, but the reader deliberately hides its database handle.

The destination side still gathers known names with readTable(db, ...), and that stays as it is. Trimming and the case-blind comparison against known are unchanged. I assume the TW_Error from the reader is still caught by the existing std::exception handler, but that needs a look. Tests should check three things: source schools that differ only in case from destination schools are not duplicated, new schools arrive in the source's stored order, and an unreadable source is still reported.